When `BasicPollable::pleaseStopSync()` runs on an object that has never had work on its aio thread, it stops the object inline, on the caller's thread. Its documentation assumes that no other thread hands the object its first work at that moment. That is not guaranteed. A concurrent first post or timer start can then run on the aio thread while the inline stop is still running, with no locking between them. Either the stop or that first work should go first, and the two should never overlap.

Today `pleaseStopSync` bumps the generation and then stops inline if it is on the object's thread, if the thread is stopped, or if `m_hadWorkOnAioThread` is still false. `noteWorkOnAioThread` just loads the flag and stores true, without any ordering against the stop. So another thread can read false for its check, set the flag, and hand the work over. Meanwhile the caller has also read false and is inside `stopWhileInAioThread`. Handlers and the stop then touch the object's state at once. I split the "never had work" case out of the first check and guard it with a mutex that the first hand-over also takes. I use double-checked locking: a cheap atomic load, then a second check under the lock before stopping inline. Posts after the first still return on the atomic load alone, so the common path gains no lock.

If the hand-over wins, the stop sees the flag and takes the existing path that waits for the thread. If the stop wins, the hand-over blocks until the stop ends and then goes to the thread as a post made after the stop. The mutex has to be recursive, because a stop may itself hand the object work and so re-enter `noteWorkOnAioThread` on the same thread. The header needs `<mutex>`, the member, and updated docs. The old `stopInSelfThread` declaration looks stale and probably goes. A test should race a first post and a first timer start against the inline stop over many rounds. It should count overlaps, and use a plain counter so ThreadSanitizer flags any overlap.